When a preferences value, key or group name in the server's config, templates or old clients file begins with U+FEFF, that character is lost on reading. Saving then writes the value back without it. Values should be read and saved exactly as they appear in the file, every character kept.

Today, reading goes through QString::fromStdString and writing through toStdString. The file's own byte-order mark is handled at the file level, but Qt's conversions also drop a leading U+FEFF inside an individual value. This happens in readText, writeConfiguration, decodeText, groupOf, putTemplate, templatesOf and the old clients-text converter. So a value like Broadcast_IP that begins with the character, for example from files pasted together, loses it silently and does not round-trip. Switching to QString::fromUtf16 does not help, because it treats the leading unit as a byte-order mark too.

I'll put a pair of helpers in texts.cpp: fromFileText and toFileText. fromFileText uses tw::utf8ToUtf16 and builds the QString from the QChar units directly, so nothing is interpreted. toFileText goes through toStdU16String and tw::utf16ToUtf8. Then I'll route every call site above through them. A test should load a config whose value starts with EF BB BF and check that the QString keeps 0xFEFF. It should then save and check that the same bytes are back in the file.